Glyph drawing visits only a glyph's runs, filling the solid ones and blending the partial ones one pixel at a time. Small antialiased text often has rows broken into many short blended runs, and there the per-run setup and per-pixel mixing dominate the cost. Rows like that should be drawn faster where the processor can blend several pixels at once. The output must stay exactly the same at every placement, including glyphs clipped by the surface edges or a clip box, and at every weight, since the existing blend is specified to be exact.

Right now BlendPixels mixes each pixel with the spread trick. The colour and the pixel are spread so the channels sit apart in a 32-bit word, multiplied by a and by full - a, shifted right by 5 and unspread. DrawGlyph walks rowRuns and handles one run at a time. A row of many one- or two-pixel blended runs pays the setup cost of every run plus scalar mixing for each pixel. The idea is to let such a row be blended whole across its inked stretch, eight pixels at a time. Solid pixels and zero-weight gaps come through the same formula unchanged, because weight 0 leaves the pixel alone and full weight gives the colour.

I will pull the scalar mixing out into BlendPixel so the loop and the tail share it. BlendPixelsWide does the same per-channel arithmetic in 16-bit SSE2 lanes. The largest product, 63 * 32, still fits. Any remainder, and every non-SSE2 build, falls back to BlendPixels. I am not putting a SIMD path into every run. The row decision is made once, when IndexGlyphRuns builds the runs, and it goes into a per-row RowInk: start, end, and blendWhole. The decision compares rough instruction costs. Each run costs a fixed setup, solid runs are cheap per pixel, and blended pixels are expensive. The whole stretch costs about a fixed amount per group of eight. So rows with few long solid runs stay on the run path.

The wide path has to equal the scalar path bit for bit. Both compute floor((colour*a + pixel*(full-a))/full) per channel. The concern is lane overflow and the masking of green's six bits. The drawing side has to respect clipping when it blends a whole row, by intersecting [start, end) with the clip, and I should check that carefully. Empty rows get start == end and blendWhole false.

In the tests, the existing placement test should confirm that TestGlyph really exercises both paths, with row 3 blended whole and row 2 by runs, so the placement comparison covers each. A new test should compare the wide and scalar blends over every 16-bit pixel value and every weight from 0 to full, for colours with channels at their extremes and in between. The buffer should be a few elements past 65536 so the scalar tail and the weight wrap-around get exercised too.